Tests that must give the same traces at several SWF versions each repeat a loop by hand: make a temporary directory, play the script, compare the traces, and tag a failure with the version. The XML document members test is one of them. The loop should be written once and shared, with the version still reported when a check fails.

In DocumentMembersAreAccessorsOfThePrototype, I loop over versions 6, 7, 8 and 10. For each one I make a fresh testsupport::TempDir, call PlayScript with the "xml-document-members" name, and compare against one fixed trace text, streaming int(version) into the failure. The NetStream and LocalConnection tests copy the same shape. The LoadVars test does it differently, through playertest::ScriptTraces with no TempDir. The ExternalInterface test adds a branch on version < 8. The boilerplate hides what each test is really about, and the copies have already drifted apart.

I will call a shared ExpectTracesAtVersions(name, script, expected, versions) instead. The helper should probably create the directory per version and keep naming the version in its failure output, so nothing is lost when a check fails. Tests whose expected text depends on the version, like ExternalInterface, can call it twice with separate version sets rather than taking a callback. For the XML test, the expected traces and the version set stay exactly as they are, so it still pins the accessors' results at every version.